The archive code mixes naming styles for methods. Some member functions start with a lowercase letter, such as feed, readBlock, nextEntry and fail, while the project's free functions use leading capitals, such as ParseStreamRecordHeader and OpenArchive. Line wrapping is also uneven, with short expressions split across lines. The action methods should follow one capitalised style, and the formatting should be consistent, so that the codebase reads as a whole and stays easy to maintain.

In the stream decoder, BackupStreamDecoder::feed is the only action method, and it uses lower camel case. The free helpers around it, GetLittleEndian, ParseStreamRecordHeader, ReadableDataRecordSize and DataBlockCount, are capitalised. The scanner and file-system callers are moving to the capitalised form for action methods: Fail, ReadBlock, NextEntry, OpenRead, Size, Next. So I rename feed to Feed, and its declaration in the header changes with it. I keep the simple state accessors, sawDataRecord and endsInsideARecord, in lower case. The scanner does the same with version, entry and entryName, so the convention probably separates accessors from actions rather than capitalising everything.

I also join lines that fit within a longer column limit. These are the shift expression in GetLittleEndian and the stop condition that checks id, kLastKnownStreamId and kLargestRecordSize. None of this changes behaviour. The stop condition still tests id == 0, id above the last known id, and size greater than or equal to the largest record size. Every caller of feed needs updating, including the Decode helper in the tests. Other call sites probably exist in the scanner's content reading and still need a look. A test should confirm that decoding split at various piece sizes still yields the same content.